MainWindow still has thin pass-through methods, OpenCommandLineFile and CloseAllFiles, that only forward to the object that already does the file-opening work. They widen the window's interface for no gain. Remove them, and have callers reach the file acts directly.

Right now MainWindow::OpenCommandLineFile does nothing but call openActs->OpenCommandLineFile, and MainWindow::CloseAllFiles only calls openActs->CloseAllFiles. The window already exposes openActs as a member. So these wrappers are redundant surface on a class that is too big. I'll delete both from the window's file-acts source, trim its header comment to drop the command line and Close All, and change every caller to go through window.openActs. For this fixture test that is the single call before window.Timer(). The other tests and main() change the same way, and each needs to include files/OpenActs.h, because the wrapper used to hide that type.

I'm keeping dragEnterEvent and dropEvent on the window since they are Qt overrides, not wrappers. The declarations in MainWindow.h still need to come out. Any remaining CloseAllFiles caller, probably the logout path, needs a look. The behaviour doesn't change, so the existing tests that open a file and check the data table should pass with only that call changed.